The image display widget's tests leave much of its behaviour unpinned. Nothing checks that a plain left click or a middle-button drag leaves the view alone. Nothing checks the image point reported as the pointer moves, where overlays are placed, or the range handed to the colour bar. Several "nothing to draw" states are untested, the overlay map is only tried with its own range, and zooming to a selected area is not covered at all. I want tests for each of these, so that later refactoring of the display cannot quietly break them.

The display suite already covers left drag, Ctrl drag, panning and right-click clearing through a data table. It also covers rendered greys, several blank-drawing cases and one overlay case. The gaps sit next to these. The cheapest and clearest fix is to add rows to the existing tables wherever the setup fits. Only where the behaviour is new do I add a separate test function. That keeps each expectation beside its siblings and reuses the shown() and square() fixtures.

In the drag table I add a plain left click with no motion. It should make a zero-sized selection at the clicked image point, QRectF(10, 25, 0, 0), and leave the view at home. I also add a middle-button drag, which should select nothing and move nothing. For pointer moves I use shown(true), whose view is (25, 0, 50, 50) at 8 widget pixels per image pixel. A move to (399, 399) should emit mouseMoved once with 74.875 and 49.875. Using the last widget pixel checks the mapping at the far edge, where an off-by-one in the scale or origin would show.

renderedPixels gets three more checks. Another band pixel at (390, 350) must be white. The coordinate object the owner's overlays use must map image 50 to widget x 200 and image -25 to widget y 0. The frame's range must have reached the colour bar, with dataMax 256. These are things other layers rely on, so a value asserted here catches drift early.

The blank-drawing table gains three states. "none" means no frame at all. "freed" clears mainColorBar and confirms makeDispImage then fails, so the picture is gone and cannot be rebuilt. "overlay" turns the overlay layer on with no map. For this I change the setup so setImageData is skipped for "none" and the overlay switch covers the new row. In every case the target must stay white and the wheel must still zoom. I also spy on mouseMoved. A move to (0, 0) must still report a finite point, 0.0, instead of NaN from a missing or flat mapping. That case is easy to get wrong when there is no frame to take a scale from.

The overlay test becomes data-driven. Both rows set scaleMin to 5 and scaleMax to the upper bound, and pass the fixed flag to setFixedScale. The "own range" row keeps 2565. The "fixed range" row uses 1285, half the span, so grey doubles and the upper half of values saturates. One formula covers both: min(255, greyScale * (256 - v) / 256). The bar must report dataMin 5 and dataMax hi. The saved screenshot name gets the mode so the two rows do not overwrite each other. Turning the overlay off afterwards must show the frame's own grey again. That proves leaving overlay mode actually returns to the frame.

Finally, zoom-to-selection needs its own test. With nothing selected the view stays at home. A backwards selection, (30, 40) to (10, 20) as a batch might send it, must give the normalised QRectF(10, 20, 20, 20). A selection with no width must leave the previous view unchanged. Other suites for the coordinate and mouse-dispatch classes are being extended alongside this one. The numbers here should agree with what those tests pin down.